Slot 7 of the BLE tag table has no tag, so its temperature and weight points are never read and stay at zero. The host's limits see those zeros as too low and raise a false alarm. A slot without a tag should raise no alarm, while genuine alarms on other points still report.

Today DataUpd passes the alarm bits it receives straight to PollState. Every point in alarm counts, including D13 and D14 of slot 7. That slot has an empty address in m_tags, so TakeRecord never fills its points. Their zeros are not readings, but the host's limit check still sets bits 12 and 13 for them. The fix belongs in the driver, because only the driver knows which slots have no tag. I derive the tagless fields from m_tags, giving 2k-1 and 2k for each empty slot among 1..8, rather than hard-coding slot 7. Before computing state, I mask them out of alarmBits through qx::sql::PassOver, which presumably copies into a local buffer so the caller's array is left alone.

A test should cover two cases. With only bits 12 and 13 set, the subsystem, tbDio and the brief all read normal. With bit 5 also set, the point is in alarm and the brief names only DI 6.